When two desks take the first stay number at the same moment on a PostgreSQL database, while the stay counter row is missing or still empty, both can end up with the same number. Numbers handed out this way must always be unique. The behaviour on the other database backends should stay as it is today.

Today takeStayNumber raises the counter in SAYACLAR only where SIRANO is not null. That update is what takes the row's write lock until the stay is written. If the row does not exist yet, or its SIRANO is still null, nothing is updated, raised stays 0, and no lock is held. Two transactions can then both fall into the start-the-counter path and produce the same number. The fix is to make sure the update always has a row to lock.

On Postgres I first insert the counter row with a null SIRANO and ON CONFLICT DO NOTHING. A desk racing on the same insert then queues behind the first one's uncommitted row, probably through the table's unique key. I then raise it with COALESCE(SIRANO, 0) + 1 and no IS NOT NULL filter, so the update takes the lock even on an empty counter. ON CONFLICT is Postgres syntax, so I keep the old statement for the other backends behind isPostgres().

One edge case: on an empty counter, raised is now above 0, so next comes out as 0. That is not the raised == 0 path, so I still need to check how the following code seeds or uses that value. A test should run two concurrent connections against a missing counter and against a null counter, and assert they get distinct numbers. It should also check that an existing counter still moves up by one.